A PIN typed on the page that contains a NUL character is cut short before it reaches the token. A token whose PIN is "1234" accepts "1234\0x" and the signature goes through, when the longer PIN should be refused like any other wrong one. Also, a PIN that the token rejects as malformed or of the wrong length is reported as a general token failure instead of as a refused PIN. The page should be told the PIN is invalid so it can ask again.

Today Login hands C_Login the length from std::strlen on the PIN's C string. The std::string keeps any embedded NUL, but strlen stops at the first one, so the token only ever sees the prefix. I'll pass info.pin.size() instead so the full byte sequence reaches the token. The pointer already points into the string's own buffer, so only the length changes. A test should set the PIN to "1234" followed by a NUL and "x", six bytes. It should check that the sign fails with lastError 5 and isPinInvalid true. It should also check that the token recorded the six-byte PIN it was given. The PIN and refusal state must then stay usable for a correct retry.

Separately, checkReturnValue maps only CKR_PIN_INCORRECT and CKR_PIN_LOCKED to kPinRefused. CKR_PIN_INVALID and CKR_PIN_LEN_RANGE land in kTokenFailure, even though they are also the token refusing the PIN itself. I'm pulling the classification into a small helper, isPinRefusal, that covers all four. CKR_PIN_EXPIRED stays out, because an expired PIN was the right one and calls for a different response. Because Login branches on lastError == kPinRefused, these codes now take the PIN-refused path there too. Any other caller that relies on kTokenFailure for them probably needs a look.